The CLI session tests compare each command's outcome only against an opaque golden SHA-256. When a step fails, nobody can see from the golden what the command printed or which files it touched. Adding a step in the middle of a session also renames every golden after it. I want each session's expectation kept as one readable text trace, much like a shell transcript, so that reviewers can read and diff the outcomes. I also want three more cases covered: `info --json` on a file name that is not UTF-8, and two `build` refusals.

Today `Run` turns a step into a state string. That string holds the exit status, stdout, stderr (blank when `exactError` is false) and a sorted listing of every path in the folder, with a hash for each regular file. The loop in the test then stores it under a golden named from the session number, the step index and the joined arguments, as bytes. Per the header comment, only a SHA-256 of that state is kept. The readable state appears only in the `SCOPED_TRACE` of a failing run. The golden files say nothing, and because the name carries the index `i`, one inserted step shifts the name of every later step.

I'll have the whole session build one text trace and check it with `EXPECT_TEXT_GOLDEN("session-N", ...)`, which should land in tests/data/cli/session-N.txt. I still need to confirm that the golden support offers a text variant that stores the content itself and not a hash. I considered one text golden per step, but that leaves a pile of small files and keeps the renumbering problem. One file per session reads top to bottom like a transcript, and inserting a step becomes a local change in the diff.

Each block of the trace starts with a shell-like line: "$", then any environment variables, then "vorlune-cli" and the arguments. An empty argument is written as '' so it stays visible. Next comes "exit N", then a "--- stdout" or "--- stderr" section for each stream. A stream that is empty is left out. When the text does not end in a newline, the section gets "(no line end)" so that difference is not lost. When `exactError` is false, stderr is replaced by a fixed note saying it names a temporary file, because that path changes from run to run.

Listing every file after every step would make the trace long and repetitive. Instead I keep the previous snapshot in a new member, `files_`, and print only the differences. A path that is new or has a different hash gets a "+" line, a path that disappeared gets a "-" line, and folders are recorded as "(folder)". A refusal then shows as a block with no "+" or "-" lines, which keeps the promise in the header comment that refusals also show nothing changed. Each parameter gets a fresh fixture, so `files_` starts empty and the first step lists everything in the folder. The cached `Hash` by path and write time stays as it is. I'm switching to `entry.is_regular_file()` on the directory entry.

While I'm here I'll add the cases the CLI rework probably calls for. One copies p.bmp to a name containing the byte 0xE9 and runs `info ... --json` on it, to pin down that the output stays valid JSON. The other two are builds that should be refused. One uses a project saved with a placement whose last colour is `kNoColor`. The other uses a `--name` of 31 bytes, one more than the 30 the build help allows. Because the trace stores the output text itself, that non-UTF-8 name ends up in the golden exactly as the JSON writes it, escaped or otherwise.

The goldens for all eight sessions need to be generated again. The old per-step goldens then need removing. When I regenerate, I'll check that the refusal blocks really show no file changes and that the two new build refusals exit with a non-zero status and write no output file. Together the traces should pin down the exit status, the exact streams, and the set of files written or removed at every step.